The institute world replies with silver and experience rewards, but never actually pays them. These rewards come from passing a journey level, voting in a sect election, making a move proposal, and claiming a reward. The reply says the player earned the amounts, yet their purse and experience stay the same. A proposal can also be sent again and again for the same move, and every one is answered with a reward. Every reward the world announces should really reach the user, through a hook the host can set. A repeated proposal for a move should be refused with a message and earn nothing.

Right now `InstituteWorld` only builds reward replies. In `answerJourney`, a finished level replies with `levelResult` using `_rewardCard`, `_rewardSilver` and `_rewardExperience`. In `answerSect`, case 106 (the vote) writes 10 and 20 into the reply. Case 115 writes `reward(0, 5, 10)` and case 118 writes `reward(0, 100, 50)`. None of these amounts goes anywhere. There is already a similar hook in the other direction: `setOpenCharge` installs a `Charge` that takes silver. What's missing is the mirror of that, a hook that gives silver and experience.

I'll add a `Pay` callback that takes the user id, silver and experience, installed with `setRewardPay`. It is stored under `_mutex`, just like `setOpenCharge` stores its charge. If no hook is set, nothing is paid, which keeps the current behaviour for hosts that never install one. I could call the hook by hand at every site, but the proposal and claim cases both just pair a sub id with `reward(...)`. So a small helper, `rewardWith`, pays and then emplaces the reply, keeping the two from drifting apart. The journey and vote replies have their own formats (`levelResult` and two raw u32s), so those call `_rewardPay` directly. For the vote I'll name the 10 and 20 as constants, so the reply and the payment can't disagree.

Each site has to pay the right user. For the journey I use `wordAt(body, 0)`. For the vote it's `wordAt(body, 4)`, not the candidate at offset 8. For the proposal it's the player word at 4, and for the claim it's the word at 8, which already keys `_players` there. The journey offset in particular is an inference, and I still need to check it against the request layout.

The proposal case is where paying money makes the existing looseness matter. Today any body is accepted, and `lastProposal` is only written when the size is over 12. Once payment is real, the case should accept only a body of exactly 16 bytes. It should look up the move in `player.lastProposal` and refuse with 141 and "您已经提出过本步的建议了！" if the stored value is already greater than or equal to `body[12]`. Only then does it record the new value and pay. Case 118 already guards with `rewardsClaimed`, so it only needs the switch to `rewardWith`.

Whoever builds the world should install the hook and credit the player record, and those call sites still need a look. Tests should cover these behaviours:
- each of the four rewards invokes the hook once with the right user id and amounts;
- a second proposal for the same move gets 141 and no payment;
- a malformed proposal body gets no reply at all;
- a repeated claim pays nothing;
- with no hook installed, the replies are the same as before.